The register emulator fiscalises documents such as receipts, shift openings, reports and cash income even when the tape file cannot be written. This leaves fiscal memory holding documents that were never printed. A document should be refused with a printer fault whenever it cannot also go on paper.

Right now closeReceipt builds the next state, calls commit(next), and only afterwards calls printTape. If the tape file is read-only or otherwise unwritable, the state on disk already counts the document but the paper has nothing. openShift, both X and Z reports, and cashIncome follow the same commit-then-print order. I will put a tapeReady() check in front of every commit. It asks tape_.writable() and, if that fails, refuses with LIBFPTR_ERROR_PRINTER_FAULT and a message naming the tape path. In openReceipt I put it after the "receipt already opened" check, so nothing opens when printing is impossible. I keep it as a check before commit and do not try to roll back after a failed print, because undoing a commit that has already happened is messier.

One gap is left: a power cut between commit and printTape. For that, the constructor calls completeTape() once takeUpStateFile succeeds. It reprints through tape_.restored(state_) when the tape exists and its last document number is lower than state_.lastDocument.number. Tests should make the tape unwritable and check for the printer-fault error with the state unchanged. They should also cover restarting with a tape that is missing the last document.